Replays kept from a headless simulation run are always written unsigned, and the run gives no way to see the state hashes a signed replay would record along the way. The simulation should be able to sign kept replays with a player key and nonce. It should also be able to report the state hashes at regular checkpoints, so signed output can be produced and checked from the simulator.

Right now RunSimulation applies the setup's state and calls session.Begin with keepReplays. The session then records unsigned format-1 replays from its seed. The recorder and session now know how to sign: Session::SignReplays has to come before Begin, and the recorder then takes a StateHash every kCheckpointFrames frames. SimulationSetup now carries an optional key, a nonce and a checkpoints flag, so RunSimulation has to act on them. When a key is set, I call session.SignReplays before Begin, because Begin is where the recorder gets built. Signing goes through the session rather than a separate path, so a simulated replay is written the same way the program writes one. The header comment asks that the seed be DerivedSeed(key, nonce), and I leave that to the caller.

For checkpoints I take StateHash(session.State()) after each frame whose count (frame + 1) is a multiple of kCheckpointFrames. That lines up with the recorder, which counts frames_ only after AddFrame. Signing the replay lives in replay_text.h, which probably explains that include. A test should check that the checkpoints list matches the one in a signed replay's header when the run goes past a multiple of 600 frames. It should also cover a game that ends exactly on a checkpoint frame.